Building a numeric, integer or boolean argument for an Excel call is written out by hand across several source files. Some files have small private helpers for it and others fill the record inline, in slightly different ways. All of them should build these scalars the same way, from one place, so the duplicates can't drift apart and new call sites stay short.

In this file a local `number` helper fills an XLOPER with `xltypeNum`. `setNumber` uses it for the value it sets, and `Area_writeValues` uses it to pack array elements. `readArea` builds its `xlCoerce` type argument by hand, setting `xltypeInt` and putting `xltypeMulti` into `val.w`. Other files repeat the same work: the text/call module has private `integer` and `boolean` helpers, the linear-form code has `integerValue`, and the calc-mode, coerce, scenario and define-name code fill records inline. I'm moving these into inline `Xl_number`, `Xl_integer` and `Xl_boolean` next to `Xl_copyValue` in the shared value header, and then making every call site use them.

The private helpers could have been kept and made public one at a time, but a single header that is already included everywhere these calls are made avoids a second round of duplication. `Xl_integer` narrows through `static_cast<std::int16_t>`, so the header now includes `<cstdint>`. That cast is the same one the `integer` helpers already used. In `readArea`, `val.w = xltypeMulti` becomes a call with an int argument. That should give the same value, assuming `xltypeMulti` fits in 16 bits, which is worth a quick check. The records are still zero-initialised first, as before. A test should confirm that each helper sets the type tag and value it names, and that area reads and writes give the same results as before.